The allocation lookup window is hard to read and awkward to use. Payment amounts appear as raw database values instead of being formatted like amounts elsewhere, and columns in both the payment list and the allocated-patients grid are often too narrow, so values get cut off. After the posting window closes, no widget has keyboard focus, so the clerk has to click before typing. Amounts should be formatted and columns should be wide enough for their contents. Selecting a payment must still pass the exact stored remittance and payment date on. Keyboard focus should return on its own.

At present LoadData builds each row of lvwLookUp from a list of strings made by base::toText on every field, so the amount column (index 5) holds the raw value and nothing adjusts the widths once the rows are in. The trouble with simply formatting that text is GetSelectedPayment: it reads m_remittance from text(5) and m_paymentDate from text(3), and those values go straight into the posting. A thousands-separated amount, or a date rearranged for display, would corrupt them. So each cell has to carry two things, the text the clerk sees and the value as it was stored. I'll build every cell through the shared cell-values helper, which the search dialog, the revenue pick list and the cash-basis list are moving to as well. Column 5 is shown as an amount and the rest as text, and those two reads switch to fetching the stored value. The other columns that GetSelectedPayment reads (OR number, account, check number, collector, company) are plain text, so reading their shown text should still be correct. That is worth checking once the helper's text formatting is settled. With base::convert no longer used in this file, its include goes.

For widths, I widen lvwLookUp after the items are added. In LoadAllocatedPatients the widening has to come after InitializeColumns, because otherwise the configured widths would override it. The shared widening only enlarges columns, so configured widths stay as a minimum. In cmdSelect_Click, the window manager leaves focus with nothing when the modal posting form closes, so I call activateWindow before Form_Activate.

A test should check three things. The amount column of the lookup shows a formatted amount, yet GetSelectedPayment still hands on the unformatted remittance and the stored payment date. Both grids end up at least as wide as their longest value. After the posting dialog returns, this window is active again.